Reading a study in the viewer lacks basic aids a radiologist expects. The tiles show the bare pixels: there is no corner text telling whose image this is, which study and series, where it sits in the series, the window and zoom shown, or the slice position. There is no way to apply a standard window (for example a CT preset) to what is on screen, and no way to copy or export a frame exactly as displayed. The tiles should offer these. The overlay should be switchable for all tiles at once, and a window change should not lose the user's pan.

Today the tile window loads a DICOM frame in ShowDicomImage with DisplayFlags built from reflectX, reflectY and invert, plus an empty fourth member. LoadPainter reads the data set while it streams in. It picks up the pixel spacing and nothing else. OnPaint rebinds the annotation canvas and redraws it, so nothing textual is ever drawn over the image. Nothing lets another part of the application get the displayed frame back as a QImage. The reading-aid commands therefore have nothing to call.

For the overlay I read the facts while the data set is at hand, in the same LoadPainter branch that reads spacing. I store them in m_facts via ReadOverlayFacts. I also record whether the rescale gives Hounsfield units, because CT presets only mean something then. ShowDicomImage has to reset both first, so a failed load never shows stale facts. The overlay's on/off state belongs on TileClass next to the cursor, not on each tile: one toggle has to hide or show it everywhere, and SetOverlayShown invalidates every live tile. I draw it last in OnPaint, after RedrawAll, so it sits above annotations. OverlayLines returns empty corners unless a DICOM frame is shown. That covers pictures and empty tiles. The series position comes from imageIndex and imageCount, which the grid writes before each load. The window comes from ShownWindow(m_description) and the zoom from CurrentZoom.

For windowing, the existing drag path only changes brightness and contrast afterwards. A preset has to be applied the way a load applies it, so it goes into DisplayFlags as windowChoice. The raw frame may already be inverted or windowed about the old values, so I won't remap the displayed bitmap. ApplyWindow simply reads the frame again from m_path and m_frame, which means ShowDicomImage must remember them. Re-reading resets m_imageRect. To keep the pan, I save the rect beforehand and restore it when the new image has the same width and height. A differently sized result keeps the fresh placement.

Re-reading is costly, so I skip it when nothing effective changes. Effective maps a choice to what a load would really do. Frames that are not windowed get nothing, per IsWindowed(m_description). A preset on a non-Hounsfield frame also gets nothing. I store that as m_appliedWindow after each load, and ApplyWindow returns early when the new effective choice matches. Choosing a CT preset while an MR image is shown then costs nothing. ApplyWindow also returns early for pictures and empty tiles.

For copy and export, ImageAsShown gives a picture as loaded and a null image for an empty tile or a missing bitmap. For a frame, it paints the bitmap at 100% into an RGB32 image filled black, using a DrawContext over the whole bitmap rect. It adds the overlay only when it is shown, so what lands on the clipboard matches what the user sees, minus zoom and pan. Elsewhere, TileGrid has to carry the window choice and series position into each tile. The header needs the new members and the overlay_facts and window_presets includes. The reading-aid commands call these.

Tests should pin several things down. Toggling the overlay repaints all tiles and changes OverlayLines' effect in ImageAsShown. A preset does nothing on a non-Hounsfield tile, and switching to the same effective choice does not reload. Pan survives ApplyWindow when dimensions match. A failed load leaves no facts. ImageAsShown is null for an empty tile and is the loaded picture for a picture tile.